The deal benchmarks don't measure what users see, so their numbers can't be trusted. The deal time stops when the click handler returns, before the card is painted. Start-up and the empty-window baseline, which start-up is judged against, are timed differently. The first run of each pays the toolkit's one-time setup. Later start-ups may reuse pictures decoded by earlier runs. The empty window opens at a different size from the program's main window. The offscreen platform also prints a warning for every window, which buries the figures. I want each benchmark to time the same thing, up to the window painted, so the comparisons mean something.

Today `DealAndReturn` rotates the Fool to the top of `G.Deck`, calls `DeckForm->Image1_Click()`, unloads the card window and flushes deletes. It never lets the event loop run, so the deal is timed up to the handler returning, not up to the card on screen. `dealAlone` repeats the same steps by hand. It stops its timer right after the click and times the unload plus `FlushDeletes` as the return. A change that moves work into painting, such as a style sheet on the card's list, would barely show there. I want the deal to mean "click up to the card painted". So I split out a `Deal` that rotates, clicks and then calls `QCoreApplication::processEvents()`, and a `Return` that unloads the window if it exists and flushes. `DealAndReturn` and `dealAlone` both use them, so the two can't drift apart. The rotate now falls inside the timed deal in `dealAlone`. That is a `std::find` and `std::rotate` over the deck, which I expect to be negligible next to opening a window.

`startUp` and `emptyMainWindow` each carry their own loop of 20 runs, and they differ in ways that matter. Every run is counted, including the first, which pays whatever Qt sets up once per process. The empty window is timed from `new` to shown and processed. In `startUp` the fixture and its expected question are built before the timer, but that split is spread across two hand-written loops. I fold both into one template, `MeanMilliseconds(prepare, run, cleanup)`. It does an untimed run at index -1, then times only `run()` plus `processEvents()` and leaves prepare and cleanup outside the clock. It prints the mean with `qInfo` and returns it for `QTest::setBenchmarkResult`. One helper guarantees that the two figures being compared are taken the same way.

Start-up needs each run to be a genuine first start. The main window's icon is about to come from a shared picture rather than a fresh decode each time. That shared store is probably backed by `QPixmapCache`, so later runs would find the icon already decoded and look cheaper than a real launch. Prepare therefore clears `QPixmapCache` and emplaces a new `ProgramFixture` in a `std::optional`, which gives a new program folder, and sets up the answer to the open-deck question. Cleanup resets the optional. That way the fixture's teardown happens outside the timer, and construction never moves into it.

The empty window has to match what start-up actually shows. The program's main window opens at 6500 twips when no size is remembered. I resize the bare `QMainWindow` to 433 by 433 before showing it, so the comparison isn't skewed by painting a different area. Holding the window in a `std::unique_ptr` that cleanup resets keeps the delete untimed, as before.

The offscreen platform logs "This plugin does not support propagateSizeHints()" for every window shown. With dozens of runs that drowns the timing lines. In `initTestCase` I install a message handler that drops exactly that text and forwards everything else to the previous handler. Other warnings still surface, which matters if something real goes wrong during a run.

The benchmarks still have to hold up as tests. `Return` must tolerate a missing window, since `FindForm` may return null. The optional and the unique_ptr must be empty after each run so no window or fixture leaks into the next one. Looking at the startup output, I want to confirm that only the timing lines remain and that the warm-up run is really excluded, so the mean divides by 20 timed runs.